When the host cannot reopen a serial device because the path does not exist, the log gives only the bare "No such file or directory". Under the packaged devhost.service, PrivateTmp=yes hides links under /tmp, so the message misleads. The log should explain this, and the line-outage test should expect the new wording.

Today the reopen failure is logged as "serial device X not reopened: cannot open serial device X: No such file or directory; next attempt in 2 s". The test bench puts its device link under /tmp. A unit running with PrivateTmp=yes, as the packaged devhost.service does, sees a /tmp of its own, so a link made there is missing from the service's view. The bare errno text sends an operator looking in the wrong place. The host should add a parenthetical hint to the ENOENT case: the service has a private /tmp, and the device should get a path outside /tmp and /var/tmp. The retry suffix stays where it is.

The hint is best attached where the open error is formatted, probably only for ENOENT. It should not be added to every open error, so a busy or EACCES failure reads as before. The second attempt in this test, where another process holds the device, should probably keep its own message. I still need to check where that formatting lives. The test in this file should pin the exact full string for the first attempt, including the hint and "next attempt in 2 s". It then goes on with the held-node and successful reopen steps as before.